The pad command saves its "before" and "after" pictures straight over the output files. It only flushes standard output and then reports success, even when that write fails. The files should be replaced together, and only after the printed names have reached standard output. A failed run should also not leave behind empty folders it created, or remove folders another run is using.

Right now RunPad calls MakeFolderOf on the output's folder and has the view save its pictures directly over the named files. It prints the names, calls std::fflush(stdout) and returns kExitOk without checking whether the output was written. If stdout is a closed pipe or a full disk, the caller still sees success, and the old pictures are already overwritten. A failed run also leaves the folders it made in place. I'll bring RunPad in line with the other subcommands. It declares an OutputFolder first and holds the output's folder with HoldFolderOf. Next comes a hostrt::ReplacementSet, so the temporaries are destroyed before any folder removal. The run ends with made.KeepIf(CommitOutputs(&files)).

The saves need to go through the set rather than straight to the final paths. BeforeName and the after file should both be prepared there, and I still need to check how SavePng reaches the set. Tests should cover three things. A failing stdout must leave both existing pictures untouched and give kExitFailure. A failed run must remove only empty folders it made itself. A successful run must replace both files.